The curve panel screenshot test currently saves two separate pictures: one of the panel with the speed curve and one taken after switching to the G-sensor view. Anyone reviewing or documenting the curve panel has to look at two files to see both states. I want a single saved picture that shows the whole panel with the speed curve and, beneath it, the curve panel showing the G-sensor curves, saved under the existing "curve_panel" name.

Today PlayingGrecRecordingScreenshots grabs speedShot through GrabAfterPaint(Speed()) and saves it as "curve_panel". It then clicks the sensor row in the tree, checks that GetShownWindow() reports kSensorWindow, grabs sensorShot and saves it as "curve_panel_sensor". Both grabs appear to cover the whole panel, but the sensor picture only differs in the curve area, so most of the second file repeats the first. I keep all the colour-count assertions as they are and drop both separate saves in favour of one combined image.

I work out the curve panel's rectangle inside the grabbed panel by mapping m_host.curves' origin to m_panel and taking the widget's size. The new image is speedShot's width and speedShot's height plus that rectangle's height, in speedShot's format. I fill it with the panel's grey (230, 230, 230) so any area outside the pasted crop does not show uninitialised pixels. I paint speedShot at the top, then sensorShot cropped to the curve rectangle directly below it, at the same horizontal offset so the two plots line up. This needs QPainter included, and I end the painter before saving. The test only pins down the existing checks, such as the line-colour counts. The image itself is only inspected by eye, and whatever refers to "curve_panel_sensor" elsewhere probably needs a look.